Several source files, including this text-shader decorator test, have lines well past the project's column limit: long RML style strings, loop bodies, one-line accessors, expectations with streamed messages, and table entries in test cases. These files don't match what the formatter produces, so any later edit near them picks up unrelated reformatting noise in review. Please bring the file in line with the project's formatting rules. Behaviour must not change: every string the tests build or compare, and every expectation, stays exactly as it is.

The text-shader test fixture builds its document in `ShowDecorated` by concatenating one long literal with `extra` and `value`. `Left()` scans every vertex of every recorded draw on a single long line, and `Colour()` is a one-line accessor. Several case-table entries and `EXPECT_EQ` calls with streamed messages also run past the limit. The neighbouring files have the same problem: the shaded-image test, the effect-specification test with its `RegisterProperty(...).AddParser(...)` chains, and the `TextShaderDecorator` constructor and `GenerateElementData`. Nothing is functionally wrong. The lines are simply longer than the configured width, so the formatter would rewrite them the first time anyone touches the file.

I'll apply the project's formatter style rather than hand-wrapping in some other way. That means breaking after `Show(`, putting the loop body on its own indented line, expanding `Colour()` into a braced body, aligning continued arguments under the opening parenthesis, and moving the `<<` message onto a continuation line. Doing it by hand in a different style would just be reverted by the next formatting pass. Going the other way and widening the limit would leave these files inconsistent with the rest of the codebase. Splitting the whole sweep into per-file changes would only multiply review overhead for what is pure whitespace.

The only places that need real care are string literals that get split. In `ShowDecorated` the style string becomes two adjacent literals, breaking after "font-size: 20px; " and before "color: #00ff00; ". The compiler joins them into the same array, so `+ extra` still applies to a `const char*` on the left and a `std::string` on the right, as before, and the resulting RML is byte-for-byte identical. The same applies in the shaded-image test, where the case string and the unsupported-unit log message are split. I have to keep each trailing space exactly where it was ("(use " then "px, %, or keyword)"), or the `system.Count` lookup would silently stop matching. Initializer lists and builder chains only move whitespace, so their meaning is unchanged.

No new test is needed, because nothing observable changes. The existing suites are the check: they must build and pass unchanged. The tests that compare full literals are the ones most likely to catch a misplaced space: the material path comparison in `TextIsPlacedColouredAndDrawnWithTheMaterial` and the alignment warning count. Running the formatter afterwards and getting no further changes confirms the files now match the configuration.